When the database fails while a room group is read, callers treat the failure as if the group did not exist. They then write a fresh group over it, which can wipe members nobody read, or they return a mailbox to the pool while it may still have members. A group that could not be read should be told apart from a missing one. It should be traced as a database error, and nothing should be written to it.

Today this header offers MakeNewGroup but no way to read a group, and callers build a PLGroup from a number and trust whatever comes back. The group record answers DB_NOT_FOUND (-47) both for a group that is missing and for a read that failed. The only difference is that a failure fills in an error text. Because of that, groupAdd writes a new group with just the room in it, and checkIfLastMember sees no members and returns the mailbox to the pool. I am adding a shared three-way read: Found, Missing, or Unreadable. A result counts as Missing only when it is DB_NOT_FOUND with an empty error. Any other non-OK result is traced through LogDBError under the caller's function and line, falling back to "Unable to connect" when there is no text.

I am also moving RoomMember here from the guest-room file, so the group-mailbox assignment path can add the first member when it creates a group. Each caller then has to act on Unreadable. groupAdd skips the write, checkIfLastMember keeps the mailbox out of the pool, and assignment throws. Tests should pin down three cases: an error text with -47 counts as Unreadable, an empty text with -47 counts as Missing, and an unreadable group is never written.